Several lines in the host code exceed the project's column limit. Examples are the one-line `add` and `items` members of TDataSetCollection, a few long signatures, and a compressed switch. They should be reformatted to the project style without any change in behaviour, so that the formatter and reviews stay clean.

TDataSetCollection keeps its two members as single-line bodies. `add` appends a name and a pointer to the non-owned dataset, and `items` returns the vector by const reference. Both lines run past the column width the formatter enforces. The same is true in the neighbouring sources: some function signatures and the HTML preamble concatenation. The escape switch also packs each case onto one line. This looks like a formatter pass at a fixed width, probably with settings that break short bodies onto their own lines. It is not a logic fix.

I will split each body onto its own lines and leave the signatures, types and ownership semantics alone. I won't rename anything or restructure the vector-of-pairs storage, because that would turn a formatting change into an API change. The `openDataToCDS` declaration collapses back onto one line because it now fits. No tests change. The existing tests should still pass unchanged, and a formatting check should report nothing.